The program can only use the board given with --bus at launch. Changing boards means quitting, which loses the monitor's history and ends any running recording. Users need to switch to another board while the program runs. The monitor, its observers and a running recording should carry on under the new board's labels. If the new bus cannot be opened, the old board should keep working.

Today OpenBus opens the backend and builds the Bus, the Monitor, the Detection and the frontend in one go. Start then runs the start-up, sets the title and opens the recording if --record asks for one. Nothing can tear the board down while keeping the monitor. So I split the board-dependent part out of OpenBus into AttachBoard. SwitchBoard opens the new backend into a local first, which means a bad bus leaves everything in place. Only then does it drop what points at the old board: the monitor forgets it, then the frontends, detection and bus are reset, in that order. After that it moves the backend in, updates cl_.bus, attaches and calls Start.

Start has to handle an existing recorder. It should relabel the recorder with the new driver class and bus rather than reopen the file, and it must not add a second poll observer. The title logic now appears in three places, so it moves into Title(). If Start fails after the switch, the old board is already gone, and the caller still needs to rebuild its console and tuner. A test should pin down three things: a failed open keeps the old board, a switch keeps the recorder and relabels it, and only one observer stays registered.